After a run over several files, nobody can see at a glance how it went: how many files finished, how many failed and how many were stopped. I want one short summary that counts these end states and says whether everything finished. The window and the command line should both use it, so their counts always agree.

Today the command-line tool decides its exit code by checking that every report's State is "Done". It prints no count of how the files ended. The window's completion box probably counts rows by hand. I want one small counting type that both can share, so the wording and rules cannot drift apart. It is fed the row state texts "Done", "Fail" and "Abort". Skipped rows also end as "Abort", since VorlanTerminate treats FSkipRequested like a confirmed stop, so "stopped" covers them too. The CLI prints the summary only when there is more than one file and JSON progress is off.

The test should pin the exact text and the all-done flag for a few cases. The "done" count always shows, even at zero. The failed and stopped parts appear only when they are non-zero, in the order done, failed, stopped. Any other state is ignored rather than counted, such as "Error", an empty string or a progress text like "50%". An empty run reads "0 done" and counts as all done. Any failure or stop makes all-done false. A table of cases keeps this compact. It needs the string and vector headers, and the test file must include the tally's header.